This benchmark file defines its own helpers for building signed-in credentials and opening a repository session for a store. Other model benchmarks need the same setup, and each private copy can drift from the others. The file should use one shared definition of this account-and-session setup, so that every benchmark starts from the same state.

Right now this file defines credentialsFor itself. It makes a ZVUserCredentials for an email and sets a uuid, a placeholder ticket and a placeholder cookie. It also defines openSession, which builds a ZVJsonParser holding one profile with that account_id and email and passes it to ZVRepositorySession::factory(), then dynamic_pointer_casts the result. Nothing about that is specific to ApplyAnswer or the StartUp goal, so it belongs in a shared benchmark header. I'll include ModelBench.h and pull the two helpers in with using-declarations from the modelbench namespace. That way the call sites keep their unqualified names and nothing else in the file needs editing.

The shared versions have to take the same (uuid, email) parameters and return the same types, or the callers here will stop compiling. Any includes that only these helpers needed, such as the profile parsing, probably should move into that header too, but I still need to check that. Behaviour should not change, so the existing benchmark runs are the test: they must still open a session and load the maps.